The "graver" command is meant to refuse a bad request before it starts writing an image, and the test that checks those refusals does not cover two plain mistakes. One is an output path whose folder does not exist. The tool should say so and ask the user to create the folder or write the image elsewhere, with the usage-error status. The other is a source folder with no zelvo directory. The tool should ask for the CD root instead. Both should fail fast with a clear message, not part way through a long burn.

The test RefusAvantToutTravail runs a table of cases. Each case prepares a tree and an installed interface, runs "graver" on them with an image path, and checks the exit status and some message fragments. Right now the image location is a single bool, image_dans_l_arbre. If it is true, the image goes to arbre.chemin("zelvo61.iso"). If it is false, it goes to sortie.filePath("zelvo.iso") in a temporary output folder. That bool can express two places and nothing else, so I can't write a case where the image sits in a folder that does not exist.

The checks on the output location and the interface are being grouped into controler_sortie and controler_interface. controler_sortie is documented to require a folder that "exists and takes it". That refusal needs a case in the table, and so does a source tree that lacks its zelvo/ directory. The output-folder refusal should use status 2, like the image-in-tree refusal. The missing-zelvo refusal uses status 1, like the interface and content refusals. The expected fragments are "de l'image n'existe pas : créez-le, ou écrivez l'image ailleurs" and "n'a pas de dossier zelvo : donnez la racine du CD". I need to confirm the production messages contain exactly these strings.

I could add a second bool or an enum for the image location. A short string spec is simpler and more flexible. I'm replacing the bool with a const char* image field. A leading "arbre:" means the rest is a path inside the tree. Anything else is relative to the output folder. Then "absent/zelvo.iso" names a subfolder of the temporary output directory that nobody creates, and "arbre:zelvo61.iso" keeps the old in-tree case unchanged. The lookup builds a QString from QLatin1String. It checks startsWith("arbre:") and strips the six-character prefix with mid(6). Otherwise it passes the string to sortie.filePath. All the specs are plain ASCII, so Latin-1 conversion is fine. The comment on the field records the convention so the next reader doesn't have to work it out from the lookup code.

For the missing-zelvo case, the preparation step removes the tree's zelvo directory with QDir::removeRecursively. The image still goes to the normal output location, so the missing directory is the only problem. Every other out-of-tree case keeps its old behaviour by setting "zelvo.iso". The single-line refusals can only pass if the tool stops on the first blocking problem or reports each one on its own. The nonexistent-folder case relies on the tree and interface being otherwise valid, so the output-folder check is the one that fires. I should make sure the refusal for an image inside the tree still takes priority when both could apply. That doesn't arise here, because "absent/" is under the output folder and not under the tree.

The test also needs to show that nothing is written before the refusal. I expect the harness asserts that after each case, probably by checking that the image file does not exist, and I should check it still does. For "absent/zelvo.iso", the tool must not create the missing folder itself on the way to failing. The check should be "refuse", not "mkdir".

Beyond the test, the refusal codes and messages for both conditions need to exist in the command, through the new control functions or their callers. Any documentation listing the refusals probably needs the two new ones.